Several benchmark and test programs each carry their own private millisecond clock built on QueryPerformanceCounter. The copies are nearly identical, but they have already drifted: one queries the counter frequency on every call, while the others cache it. Timing numbers from these tools should come from one shared, trusted millisecond clock, so that startup, frame-pacing, render and present measurements stay comparable across tools. Then any future fix to how time is read lands in one place instead of being copied by hand into each program.

In this program the anonymous namespace holds a static `Now()`. It caches the performance-counter frequency in a lambda-initialised static and returns counter ticks scaled to milliseconds as a double. `StartOnce` uses it to time process launch: the time until a window owned by the child pid appears goes into `toMain`, and the wall time until exit or the 30000 ms wait goes into `total`. `Pacing` uses it to measure how late each of the 600 frames lands against the grid built from `GetInterval()/65536`. Other tools have the same function pasted in. One of them re-queries the frequency each call, so the duplication is already drifting.

I'll drop every local `Now()` and include `base/dclock.h`, calling `DClockMilliseconds()` instead. This file sits under `using namespace kevra`, so the unqualified name resolves. The host-API DLL file has no such using-directive, so it needs the explicit `kevra::` prefix. I could instead hoist one `Now()` into a shared test-support header, but that would only serve test tools. The engine already has a base clock, and the tools should measure with the same clock the engine does. That also keeps `Pacing` honest, since it compares against a grid produced by the time manager.

The key requirement is that `DClockMilliseconds()` returns a monotonic, high-resolution double in milliseconds, with the same units and meaning the local helpers had. Otherwise the lateness clamp at zero and the printed elapsed-versus-grid figures shift meaning. I still need to check its resolution and whether it has any initialisation cost on first call. A quick test should confirm that two calls are non-decreasing and that a known `Sleep` of a few hundred milliseconds reads back within a small tolerance. I also need to check that each tool target links against the base library that provides it, the DLL in particular.